ReadCardFile reports failure through an optional plus a separate error string that callers must declare and pass in, and RunGo returns its refusal as an optional string. Both should return a single value that holds either the result or the reason. That way no caller can drop or mix up the message, and all call sites read alike.

Today ReadCardFile(path, error) fills an out-parameter and returns std::optional<TextBuffer>. Every caller declares a std::string first. The GUI open handler even has a fallback for an empty error ("cannot read " + path), although the refuse lambda always sets one. RunGo inverts the convention: an engaged optional means failure. I will switch both to the project's Result type from store/result.h. ReadCardFile will return Error{"cannot read " + path + ": " + why} from refuse. RunGo will return Error{refusal} or {} on success. The RunGo header comment will change to say "fails with" rather than "returns". The empty-error fallback can go, because the message now travels with the failure.

In this test fixture, open() copies bytes.error().message into the fixture's error member. The permission test, run in a forked child, checks read.error().message for "Permission denied". The command-line run() needs care: only the check path has to keep the bytes, so I move them into the outer optional there. The other callers are the loader tests, the benchmarks, the sample loader, and the Go button and command paths. They drop their local strings and read the message from the Result. The tests should still pin down that a missing path gives the path and "No such file", that a directory mentions "directory", and that an unreadable file reports the permission reason.